The export-options dialog (the one for changing export names) has checkboxes for folders, playlists, history tags and a library file, but nothing about cover art. Users who export want to decide whether covers get embedded in the exported files. Some players and devices need the art inside the file, while others would rather keep files small. Please add a "Put covers into the files" option to this dialog. It should start from the current export setting, be saved back when the user confirms, fit under the existing options, and take part in keyboard tab navigation.

Right now FrmChgExpName builds four option checkboxes with optionBox. Each sits at OptionsTop plus a multiple of OptionStep, from 0 to 3 times the step. ButtonsTop is computed as OptionsTop + 4 * OptionStep + 60, which leaves room for exactly four rows, and ClientHeight is derived from ButtonsTop. The constructor loads each box from main->state().exportOptions(), and options() copies the checked states back into an ExportOptions. The tab chain runs through the checkboxes and ends at BtnOK and BtnCancel.

A fifth option should follow the same pattern rather than get its own layout. I'll add a ChkCovers member next to the others in the class declaration and build it with optionBox at OptionsTop + 4 * OptionStep. Then I'll raise ButtonsTop to 5 * OptionStep so the buttons and the client height move down by one step and the OK and Cancel row doesn't cover the new box. The caption "Put covers into the files" should fit inside OptionWidth, which already has slack for wider fonts. The tab order has to put ChkCovers between ChkLibraryFile and BtnOK, otherwise keyboard users skip it or jump out of order.

The data side needs a covers field on ExportOptions, and I'm assuming it is a plain bool like libraryFile. I'll read it into the checkbox at construction and write it back in options(). That field, its default, its persistence, and whatever export code actually embeds the covers live elsewhere, and I still need to check that they exist and match. A test should confirm three things: the checkbox reflects an incoming covers value of true or false, options() round-trips it without disturbing the other four flags, and the tab order from ChkLibraryFile reaches ChkCovers and then BtnOK.